If the MIDI sequencer cannot be opened the first time a control surface is chosen, the panel never tries again, even after the module is loaded. It should retry on each new choice and warn only once. The status bar also needs short surface texts ("no MIDI") and learn prompts, because space there is tight.

Today ControlSurface::Follow opens the sequencer only once. m_triedSequencer is set before the first Open(), and the result is kept in m_sequencerProblem. If that attempt fails, say because the ALSA sequencer module was not yet loaded, no later choice tries again, and the panel stays at "no sequencer" until a restart. I want to call Open() every time the sequencer isn't open, and use a separate m_warnedSequencer flag so the warning appears only once. Since the stored problem string is never read again, I can drop it. StateText becomes shorter ("no MIDI"), and I am updating the header comment to list that state and to say the texts stay short for the status bar.

I am also removing the explicit m_engine.Connect() after Follow. The sequencer's attach should connect the engine even when the same port is chosen again, but that still needs a check. Tests should cover that a failing Open() followed by a successful one on the next choice attaches, and that two failures produce only one warning.